Navigation over a remote engine sends one request per record. Moving through a dataset several records past its window, or filling a window, costs one round trip per row. With client message reduction on, a remote dataset should read the records such a move or fill needs in one batch. Positioning should also announce the read that follows it, so both go in one request. The rows the dataset shows must stay exactly as before, including for a new record being inserted at the window's end. This matters for latency over slow links.

Today GetNextRecord calls SetCurrentRecord on the last window entry before it fetches, and GetPriorRecord calls it on the first. The base class has no idea which fetch mode follows. A derived dataset that wants to chain the positioning with its follow-up read therefore cannot know whether gmNext, gmPrior or gmCurrent comes next. MoveBy also fetches record by record, and it never tells a subclass how far it still has to go. So a batching dataset cannot size a batch for the move.

I want two kinds of hook. The first is a virtual PositionForFetch(aIndex, mode) that by default just calls SetCurrentRecord, so any other subclass behaves the same. The second is a pair for MoveBy: MoveByFetching(remaining) right before each fetch past the window, and MoveByDirectionEnded when each direction's loop finishes. I prefer these to overriding GetNextRecord wholesale in the subclass, because the window bookkeeping must stay in one place.

One subtlety sits in GetNextRecord. The insert check compared FCurrentRecord with FActiveRecord, and that only worked because SetCurrentRecord had already run. The mode now has to be decided before positioning, since it is passed in. So I test FActiveRecord == FRecordCount - 1 directly. That is the same condition once FCurrentRecord has been set to FRecordCount - 1, assuming SetCurrentRecord really does leave FCurrentRecord at the index it was given. I still need to check that. After this, the order is to decide the mode and then call PositionForFetch(FRecordCount - 1, mode). GetPriorRecord passes gmPrior.

Each direction's end must happen even when a fetch throws. The subclass probably drops its batch and its move distance at that point, and the chained cursor options end with their call. A small RAII struct in each loop's scope calls MoveByDirectionEnded, and it sits inside the existing try, so notify() still runs in the catch. The hook is noexcept so it is safe in a destructor. Forward and backward get separate scopes: a batch sized for the forward distance must end before any backward fetching begins. MoveByFetching receives the signed remaining distance. The subclass then handles INT32_MIN when taking the absolute value, and falls back to single reads when fewer than 2 records are wanted. The dataset subclass also has to implement the batch reads, the chained positioning options and cleanup on close.

Tests should check that the same rows appear with message reduction off and on, and count the requests the handler records. A MoveBy well past the window, forward and backward, should issue a batch rather than per-record gets. A distance of 1 should not batch. Inserting a record last in the window and then scrolling forward should still show the record its cursor names. A failing fetch in the middle of a move should leave no batch behind for the next navigation.